Each stacked-panel plot page places its two panel captions and its summary line with its own hard-coded offsets, so the numbers get copied and drift between pages. Caption and summary placement should come from each page's layout, so pages stay consistent and can differ on purpose.

This orbit base class draws its texts in drawOrbitTexts. It calls drawPanelCaption on the upper panel with 3, 20 and on the lower panel with 4, 20, both in kGaugeCaption. It then calls drawPanelSummary on the upper panel at 22, in kStackedSummary on kStackedPanel. The backflow page repeats the same numbers. The Zitterbewegung page uses 3, 21 for both captions and 24 for the summary. So the offsets are really layout data scattered through paint code. I will route every page through one shared stacked-text helper. It takes the panels, the text placement from layout(), the three strings and the three colours.

The layout type itself probably needs a text-placement field with a default that matches the gauge numbers. That keeps this page and the backflow page looking the same without touching their layout(). I still need to check that the default really equals 3/20, 4/20 and 22. The Zitterbewegung layout then states its taller values explicitly. A test should confirm the caption and summary rectangles for the default and for the override.